The word-timed karaoke wipe in the lyrics list repaints the whole sung line each time the wipe moves, through a paint message, and it moves on every render call. This costs far more than needed. The wipe should advance smoothly and cheaply, with no flicker.

Today showWipe invalidates the wiped item and calls UpdateWindow. DrawItem then works out the line's origin, centred or with a leading blank, and calls drawWipedLine. That composes the whole item off-screen with the font selected and copies it in one piece. The work is redone on every render call, though usually only a few pixel columns change. I want a painter that keeps two off-screen pictures of the line, one in the sung colours and one in the normal colours. Each call then copies only the columns sung since the last call. showWipe will paint straight onto a window DC rather than go through a paint message, which would redraw the whole item.

The pictures must be rebuilt whenever anything they depend on changes: text, item rect, colours, or the font settings including ShowCentered. The rebuild check compares against those values. The painter must forget its pictures when the wiped item changes and in resetList. DrawItem still has to paint the whole item, so it needs the same origin logic. I'll move the centring code into a shared placeLine so both paths place the text the same way. Tests should check that a line whose wipe moves gets only the changed columns copied. They should also check that a change of line, font or colour triggers a full rebuild.